When writing several radios at once, each radio should get its own DTMF Code 1, counting on from batch to batch. The operator needs to stop a batch, write the rest later with the codes they missed, and keep a job log of every radio written, saved to a file. Today the multi-write dialog offers none of this.

The text enum ends at FieldWholeChannel, with Last equal to 365. The multi-write dialog needs new user-facing strings. There are two labels for where Code 1 starts. The job log needs a check box, a choose button, a file dialog title and filter, and a note for when a row is not kept or the file is refused. There are Stop and Write the rest buttons, and messages for a start that is not DTMF, has no digits, is too long, or was kept for a radio that failed. The log list needs Time, Port and Result headers. There is a Stopped result, and a suffix for data that was never saved or has changed. TransferCommands already appends that suffix to the file name it passes in.

I add these as IDs 366 through 384 and move Last to 384. I don't reuse or renumber any existing ID, so saved translations keep their meaning. Code over 0x…? no. The messages marked "%1 the code" and "%1 file, %2 reason" take their arguments through arg. The fallback English for each new ID probably has to go into the fallback table, and into any table sized from Last, which still needs a check. The new test compares the dialog against Fallback(text::CodeKept) and Fallback(text::ResultWritten), so those texts have to exist.